When a retrofit command on a design (searching for a utility exchanger, or running the retrofit optimisation) is refused or moves nothing, the command still answers 1, as if it had worked. The user gets a message saying why, but scripts and callers see success. The answer should be 0 whenever the run didn't go through, so the result matches the message.

Right now utilHX runs RetrofitDesign, reports RetrofitRunCode(3) through ReportRetrofitResult, and returns 1 whatever the code was. runRetrofitOptimization reports the code when feasibility is 0 or the code is kRetrofitOptimisationFailed, and otherwise shows CheckFeasilityView. Both paths end in 1. The answer therefore never follows the run's outcome. That clashes with the pattern elsewhere, where a refused action answers 0 next to its error message, as addScenario and the rename handlers do.

I'll keep the code in a local, report it as before, and return 0 when RetrofitWentThrough(code) says the run didn't go through. That predicate is probably shared with whatever reads these codes, so I want it used in both places and not a comparison against particular codes. In runRetrofitOptimization only the reported branch changes. The automation-startup early return still answers 1, and so does the CheckFeasilityView branch, because there the run produced something to check. A test should pin down three things: utilHX answering 0 on a retrofit base where nothing moves, 1 on a successful run, and the optimisation's failed branch answering 0.